The large-source thumbnail tests, along with the image decoders and the thumbnail benchmark they exercise, no longer match the project's formatting style. Includes are out of alphabetical order. Several long lines run past the column limit, and other statements are wrapped where they would fit on fewer lines. A stray blank line sits between two functions. Running the formatter over these files now rewrites them, so any real edit picks up unrelated churn in review. The files should be brought in line with the configured style, with no change in behaviour, so that future changes stay clean.

The test file includes gtest before gif_lib.h. The formatter sorts includes within a block, and gif_lib.h comes first. The same thing happens in the decoder registry source, where ImageIOProperties.h and PNGDecoder.h sit among the internal decoder headers. They belong ahead of the internal/ ones by path order. Reordering is harmless here because these headers are independent, and the sorted order is what the tool enforces.

The rest is line breaking. In StoredPNG, the AppendChunk call for IDAT chunks is wrapped so the Bytes argument fits on one line. The GifFrame initializer in the frame-layout test exceeds the column limit, so the formatter aligns it across two lines. The structured-binding loop in ScaledDecodesLargerThanTheSourceComeFromAWholeDecode needs its initializer list moved to the next line. In the decoders, the chroma check and the TIFF band expression are too long, while the PNG width/height comparison, the HEIF given expression and the GIF registry entry are split more than the limit requires. The benchmark has a few overlong strings and Spawn calls, and a doubled blank line after MakeSample.

I am not hand-tuning anything beyond what the formatter produces. Choosing a different wrapping, or disabling formatting for these regions, would leave the files drifting again on the next run. The kFormats table going one entry per line looks less compact. That is still the tool's answer once its contents no longer pack evenly, and fighting it with clang-format off comments isn't worth it.

Nothing semantic changes. Every expression keeps its operators and operands, and the initializer values and loop bodies are identical. No new test is needed. The existing suite, including the HEIC case that skips when no HEVC encoder is present, should simply keep passing. The real check is that a formatter pass over these files afterwards produces no further changes.